Several places read the first few bytes of a file a user names to tell what kind of file it is: the save dialog's check before overwriting, view loading, and palette loading. Two of them also read small files whole under a size limit. Each does its own low-level opening and reading, and they differ in how they open the file, whether they retry on interruption, whether they check read errors, and whether they stop after a short read. I want all of them to behave the same way.

In the save dialog, `HoldsSomethingElse` stats the target and opens it with its own flags. It calls `pread` once for 8 bytes, retrying only on EINTR, and compares the result against "BM" and a local PNG signature table. `LoadView` does one unchecked `read` of 8 bytes. It ignores both errors and short reads. The palette reader does one 16-byte read. `ReadSmallFile` and `ReadWholeFile` are the same loop, and only their limit and message differ. So a single short read can make a PNG look like something else, and each copy treats special files in its own way.

I am putting two helpers next to `OpenRegularFile`. One reads up to `count` bytes and loops until it has them all or reaches end of file. The other reads a file whole and fails as damaged, with a message the caller passes in, once the data goes over the limit. Both open the file through `OpenRegularFile`, so a fifo or a directory is refused the same way everywhere. In the dialog, a failed read still returns true, so the user is asked before overwriting. The PNG check moves to `HasPngSignature`, which probably needs all 8 bytes. A 2-byte "BM" file still counts as a picture. The palette reader now reads only as many bytes as its GIMP header check needs. The dialog drops its `fcntl`, `unistd`, `cerrno` and `cstring` includes.

The tests should cover these cases. A head read of a longer file returns exactly `count` bytes. A shorter file gives back what is there. A fifo is refused as "not a regular file", and a failed read leaves the output unchanged. A file whose size equals the limit reads fine, while one byte over the limit is damaged with the caller's message. A directory reports its error.